The port scan keeps each port's reply in a buffer on the link object that outlives the reply. A later port, or a later scan, can be judged partly on an earlier device's bytes. Each port's answer should be judged on its own, with no scan reply kept afterwards.

In scanAttempt each reply's first kAnswerMinimum bytes are appended to m_scanAnswer, which is then searched for "740" or "735". The buffer is cleared only on the path where something answered but was not the meter. After a successful match it keeps its contents, and I find no reset in the lines I'm working from. That probably needs a check elsewhere. If a rescan happens, old bytes could make a non-meter reply match, or a code could straddle two devices' answers. The header also exposes the buffer through scanAnswer(), so callers could read stale data.

Clearing the buffer in more places would still leave state that has no reason to exist. I'll search a QByteArrayView over the reply instead, and drop both the member and its accessor. Any caller of scanAnswer() has to be found and changed. A test should run a scan after a successful one, with a non-meter device answering first, and check that it is treated as a miss and the meter model comes only from the current reply.